The show command writes straight to the process's standard output and error streams, and it rejects arguments only by counting them. Its output can't be captured in-process for testing. Options such as "--help" or a misspelled flag get no consistent handling like the other commands. Show should report usage errors the same way its sibling commands do, and send all its output through a caller-supplied console.

Today RunShow takes only the argument list. It checks that there is exactly one entry. It converts that entry to Windows-1252 and loads the project. A load failure goes to std::cerr, and the JSON goes to std::cout. Because of this it is the odd one out: generate, set and batch are moving to a signature that also takes a Console, and to a shared CommandParser. So show needs the same shape, RunShow(arguments, io), with io.out and io.err replacing the global streams. UsageError also now takes io.

I'll build a CommandParser named "show" with no options. I'll let it split the raw arguments into positionals, and return its error through UsageError(io, error). After that the existing single-file count check applies unchanged. Routing everything through the parser, rather than keeping the bare size check alone, means a stray dash-argument is probably reported the way the other commands report it, instead of being treated as a file name. I'd check that in the parser.

The iostream include can shrink to ostream. The dispatcher that calls RunShow probably needs updating to pass the console.

Tests should cover these cases:
- one valid project prints the JSON to io.out and exits with kExitOk;
- a bad project writes the error line to io.err and exits with kExitFailed;
- zero or two arguments give a usage error;
- an unknown option is rejected.